The sound-file tests are harder to trust than the sounds they check. The WAV header check reads only some fields, so a file with a wrong byte rate, block alignment or format-chunk size still passes. A truncated file can lead to out-of-range reads instead of a clean failure. The spectral checks rest on a long hand-written FFT with zero-padding. The "room-cleared jingle is not the start fanfare" test compares broad timbre bands rather than the notes played. I want shorter, plainly correct test maths: the full header checked, energy above 150 Hz measured, and the two jingles compared by their notes, with thresholds unchanged.

Right now `samplesOf` checks the RIFF/WAVE/fmt tags, PCM format, mono, a 22050 Hz sample rate, 16 bits and the `data` tag, using a little `word` reader over `bytes[at]`. It never looks at the format-chunk size, byte rate or block alignment. Indexing with `operator[]` on a short or truncated file reads past the end instead of failing. I'd rather write out the expected 44-byte-ish header as a literal template and compare it byte by byte, using '.' for the file-size bytes that legitimately vary. Using `bytes.at(i)` makes a short file throw rather than misbehave. Each mismatch reports the cue and byte index, which is easier to act on than a field name. The sample decoding loop then just inlines the little-endian 16-bit read.

The bigger cost is `powerSpectrum`, an iterative radix-2 FFT with bit reversal that zero-pads to a power of two. It is a lot of code to get right inside a test, and the padding smears energy across bins. Both users need far less. `shareAbove` only needs the energy below 150 Hz, and `bandLikeness` only needs energy near specific pitches. So I'll replace it with a direct single-frequency DFT, `powerAt`, that rotates a unit phasor by the step for the requested frequency and returns |X(f)|². It is a few lines and obviously correct.

For the earthquake test I'll use Parseval rather than summing a whole spectrum. The total energy is the sum of squared samples, and the low part is the DFT bins k·rate/n below 150 Hz of the unpadded signal. Each is counted twice for the mirrored negative frequency and divided by n. The share above is one minus their ratio. Bin 0 is skipped, as the old loop skipped k = 0, though DC now stays in the total. The cost is about (150·n/rate) bins of O(n) each. For clips of a couple of seconds that is tens of millions of multiply-adds, acceptable for a test, and the `0.4` thresholds for `shock` and `loop` stay as they are.

For the jingle comparison, band energies from 100 Hz to 6.4 kHz over the whole file measure timbre as much as melody. Two different tunes on the same instrument could look alike for the wrong reasons. What the test name asks is whether the notes differ. So I'll sample power exactly at 60 equal-tempered semitones from C3 (130.81 Hz) upward, in frames of 2048 samples (about 93 ms at 22050 Hz), and sum per semitone across frames. The result stays a cosine between two vectors, so identical input still gives 1 and the existing bounds of under 0.5 for begin vs next and over 0.999 for begin vs itself still apply.

Edge cases: frames only run while a full 2048 samples remain, so a trailing partial frame is dropped. A sound shorter than one frame would give an all-zero vector and a 0/0 cosine, which the cues probably never hit but is worth remembering. `powerAt` builds a temporary vector per semitone per frame, wasteful but harmless at this size. `rms` and the loop-continuity checks are untouched.

The tests themselves keep their meaning. The header test should now pin down every fixed byte of the header. The earthquake test keeps requiring more than 40% of energy above 150 Hz for both parts. The jingle test should fail if next reuses begin's notes even with a different timbre, and pass for begin against itself. I'll also check whether `<complex>` and the other includes are still needed once the FFT is gone.